Starting and loading a level has several rough edges now that the game comes with a real main menu. A level started straight from the command line, or right after a game over, can play its tune at the wrong volume. A damaged level file or hints.ini can throw past the loading screen instead of being reported. A failed level load quits with a normal exit status, so scripts cannot tell the run failed. The canvas streak sprite is too small to fill the window. Loading should honour the player's music volume, report damaged data and keep going, and signal failure properly.

Today StartLevelFromMenu resets LoadingTicks and switches GameState to "loading", but it never touches the music volume. The volume is therefore whatever the last fade left behind. A menu intro fades it in. A level started from the command line has had no intro, and a game over has faded it out, so in both cases the level's tune plays at the wrong level. The fix is to set the volume from ctx.Options.MusicVolume when loading starts. I scale it by 100 and round it with data::RoundHalfEven so it matches how the option is turned into an integer elsewhere, and I pass it to SetMusicVolume. That means this file needs the sound header.

The next problem is error handling on the loading screen. LoadEpisodeLogo calls ReadLevelLogo outside its try block. Only the texture load is covered, so a damaged level file throws straight out of the function. I move the read inside the try. The existing catch then shows "Velmora 2" with the level number, which is what the player should see. ShowRandomHint has no protection at all: CountHints, SectionName, or any of the five ReadIniValue calls can throw on a broken hints.ini. I wrap the whole body in a try. On failure I clear LoadingHintsText and show the exception text, so loading carries on with no hint. I keep the early return for a count of zero or less, because that case is a legitimately empty file, not an error.

When LoadCurrentLevel fails, it returns to the main menu, shows the error and requests quit. The existing TODO says the game ends there until the menu can take over. Until then a script running the game cannot tell a failed run from a good one. I set ctx.ExitStatus to 1 before RequestQuit. I still need to check that the shell actually returns ExitStatus from main and that nothing resets it to zero on the way out.

The canvas sprite sits one unit in front of the camera, and at 2.4 by 1.8 it covers only part of the window. At that distance the view is about 5.3 by 4 units. I size it to 7.1 by 5.4 so the streaks overfill the window on both axes, and I update the comment to state that geometry rather than leave bare numbers.

I also stop placing GLDummyCube2 at kPlayfieldDistance in front of the camera, and I drop that constant and its comment. The new main menu layout places its own dummy straight ahead of the camera at kMenuDepth, so this file no longer needs to position a playfield anchor. Before removing it I have to confirm that nothing else relies on GLDummyCube2 being at that spot, or that it is placed elsewhere now. Otherwise objects parented to it would end up at the origin.

Tests should pin down several behaviours. Starting a level directly should leave the music volume equal to the rounded option value. A corrupted hints.ini should produce an error dialog and an empty hint while the state still advances to "game". A level file with a broken logo entry should report the error instead of throwing. A failed LoadCurrentLevel should leave ExitStatus at 1 and request quit. The headless menu test that runs a game and returns to the menu repeatedly is a good place to check that the volume is restored after a game over.